The list screen draws the document's head, its title and head lines, but ignores the logos the document places at the left and right of that head. They should appear beside the title, as in the original document, without overlapping the text or being clipped.

Right now the head height in ListScreenLayout::open is only the margin, title line spacing, gaps and head lines. drawHead puts the title at kMargin, and neededWidth looks only at the title's advance and the section widths. Nothing ever looks at the images. The logos are img tags with align="left" or align="right" near the start of the file, between the body tag and the title. Rather than running the whole indexer, I can read the first 64 KiB myself. I decode it as UTF-8 when it declares that charset and as Windows-1252 otherwise, pull the src and align attributes out with a case-insensitive regex, and load each image relative to the file's folder into a two-slot array.

The left logo pushes the text start to m_textLeft. The head height becomes the largest of the text block and the two logo heights. neededWidth adds room for both logos, and the right logo is drawn against the wider of the viewport and the needed width. close must reset both images. Missing or unreadable images stay null and add no space. A test should check the head height and the title offset with a left logo only, with a right logo only, and with no logos.